When a tab's thread is stopped, either because its target is retired or because the browser host is destroyed, DevTools events for that tab's session can still be routed to the thread's event loop after the loop has ended. Tab teardown should first stop event delivery for that session and only then end the thread. The reason is that a tab can stay alive beyond its thread, for example while another thread is still scanning it.

Right now the destructor and `retire` both end a tab's thread the same way. They post a reset of `t->tab` onto the tab's io context, drop the work guard, and join the thread. Nothing tells the `DevToolsClient` to stop delivering that tab's session events. Once the loop has run out and the thread is joined, a late event for the session can still be posted to a dead io context. The tab itself may also outlive the thread, because a scan on another thread can hold a `shared_ptr` to it, so resetting the thread's reference does nothing to detach its routing.

I'll pull the teardown into one member, `endThread(TabThread&)`, and call it from both places. It takes a copy of the tab under `mutex_`, calls `client_->clearSessionHandler(tab->sessionId())` when there is a tab, drops the local copy, and then does the existing post, guard reset and join. The tab pointer can be null, so the handler clear has to be conditional. The header needs the declaration. A test should close tabs while events keep arriving and check that nothing reaches a finished loop. I still need to check what `clearSessionHandler` guarantees about a delivery that is already in flight.